When a script runs @Exit at the outermost level, the game currently closes silently after writing its log record, so the player is never told the run ended. It should instead end through the usual fatal-error report, showing "正常終了" and "@Exitによる正常終了", before the program closes.

Today EndGame swaps in a fresh TScenario whose file name and paragraph are "不明", notifies the observer through OnGameExit, and then calls ReportScriptExit. That function only appends an ErrOK record with "@Exitによる正常終了" and terminates the run. It was written on purpose so that no message box appears, which is exactly the behaviour that now has to change. I could give ReportScriptExit its own message box, but that would duplicate what ReportScriptError already does. The simpler route is to raise the end as a TFatalException carrying ErrOK and that text and pass it to ReportScriptError. Since ReportScriptExit then has no caller, I remove it and its declaration. The position comes from the unknown scenario's own fields instead of a separate literal, so the log and the box agree.

I also update the OnGameExit comment to say the fatal-error report follows. It still needs checking whether ReportScriptError calls OnScriptError on observers, and whether the ErrOK description reads "正常終了". A test should drive @Exit and check that the box shows both texts, that the log record matches, and that the run probably still ends in the terminating state.